The emulated controller cannot yet stand in for the newer software version 14, which the program treats as having every configuration table damaged. It also answers frames whatever speed the serial device is set to, so nothing shows whether the program really switches its line speed after writing a new baud rate to table 3. A test should prove three things. The emulator can play version 14 with real damaged tables. Frames sent at a speed other than the controller's baud rate go unanswered and are logged as such. Once table 3 is rewritten, the next request must use the new address and the new speed.

The test client opens the pseudo-terminal once in Serial(), sets its termios there, and keeps the descriptor. After that I have no way to change the line speed. The emulator side is meant to compare the speed the device is set to against the baud code in table 3. For that to be testable, the client has to be able to move between speeds on the same open descriptor. I give Client a SetSpeed that reads the current termios, changes only the input and output speeds, and writes it back. Reading first keeps whatever raw settings Serial() applied. Reopening the device at each speed would be clumsier and could disturb the link the emulator serves.

SetLineBaud is not the right tool here. It paces bytes and stores a baud code, but it never looks at what the device is actually set to. The point of this test is that the program under test has to change termios itself, so the check has to follow the device, and only when SetLineRateCheck is on.

The test builds a version-14 emulator with table 5 damaged. It first confirms that byte 3 of table 0 reads 14 and that byte 0 names 5 as the lowest damaged table. I turn the rate check on after StartPty and before opening the client. The client then asks at 19200, which differs from table 3's 9600. That request must get no reply, using a short wait so the test stays quick, and the last log entry must show rateOk and answered both false. At 9600 a read of table 5 must return error 60, and rateOk must be true.

Next I write table 3 with address 7 and code 15, which by the test's own comment is 19200 baud. The reply itself must already carry address 7. A read to address 7 at the old speed must then go unanswered. After switching to 19200, address 1 must go unanswered while address 7 answers. That pins down that the new address and speed take effect at once, with the reply coming from the new address and the next request at the new speed. Finally, writing all 60 bytes of table 5 must clear the damage, and byte 0 of table 0 must drop back to 0, after which I stop the emulator. The command-line front end probably wants matching version, damaged-tables and rate-check options.